The widget-host tool has no way to say where its assets (colours, images, fonts, strings) live. It only works from wherever it happens to find them, so an installed copy or a run against another asset folder cannot be pointed at the right place. Any extension processes it starts do not get a chosen folder either. I want a global `--assets DIR` option that rejects anything that is not a folder. I also want a `--version` option that prints the program's version. Finally, commands should reject bad arguments before doing any costly setup.

Right now `runHost` takes a prebuilt `widgethost::WidgetBundle` from its caller. That means the bundle, and whatever assets it loads, already exists before any option is parsed. So an asset folder given on the command line would arrive too late to matter. Also, `takeGlobalOptions` only knows the world settings and `--help`. There is no way to name the asset folder, and no way to ask for the version.

The fix is to stop receiving the bundle and build what the commands need inside `runHost`, after the options are taken. I'll add `assets` and `version` fields to `GlobalOptions`. `--version` is answered first, printing "widget-host " and `WOTD_VERSION`, and it returns 0 before anything else happens. If `--assets` is given, a helper runs that does three things: it checks the path with `is_directory` using an error_code, throws a `UsageError` ("--assets: not a folder: …") if it is not a folder, and makes the path absolute. It then hands the absolute path to `ui::Assets::setSharedDirectory` and exports it as `WOTD_ASSET_DIR` with `setenv`. Exporting matters because extension processes started by `run` or `demo` read their assets on their own and would otherwise miss the choice. It also matters that the path is absolute, because a relative path would resolve against a different working directory in a child. The help text notes the fallback order: `$WOTD_ASSET_DIR`, then ../share/WordOfTheDayWidgets beside the program, then the source tree.

In place of the bundle, the commands get a `WidgetCatalogue` that is created after `worldFor(...).install()`. The point is that commands check their arguments before building the bundle or opening files. Listing can then come from `catalogue.listing()`, and kind and family checks can happen up front. That is why the catalogue is passed rather than a bundle built eagerly, and probably why `runDemo` now takes `err` too.

Callers of `runHost`, probably `main` and tests, have to drop the bundle argument. The build has to define `WOTD_VERSION`, and every command signature that took the bundle must switch to the catalogue. Tests should pin down four things. First, `--version` prints the exact line with exit 0, even if other options come along. Second, `--assets` pointing at a missing path or a file exits with code 2 and the "not a folder" message. Third, a relative `--assets` is exported as an absolute `WOTD_ASSET_DIR`. Fourth, a bad argument to `widgets` or to a render kind fails before any asset or file work is done.